The nearest-palette-colour search is exact but leans on a lazily filled memo: a table of 2^24 16-bit slots that reserves 32 MiB of address space, takes real memory as colours appear, pays a full 256-entry search the first time each colour is seen, and makes the object non-copyable, with atomic writes shared between threads. I want a search that still gives exactly the linear scan's answer for every 24-bit colour, ties included, with modest fixed memory, no first-hit cost, and no state that changes after construction.

Today `NearestColorSearch` searches all 256 entries, using vector instructions where the processor has them, and stores each answer in `memo_` (index + 1, with 0 meaning not yet searched) behind a `Tables` held by `unique_ptr`. Exactness comes from the full search; speed comes from the vector instructions and from repeat hits. Images with many distinct colours therefore run at full-search speed and touch a large part of the 32 MiB. A precomputed 2^24 table would fix the first-hit cost but still take 16 MiB per palette.

Instead I will cut the cube into 32 x 32 x 32 cells of 8 x 8 x 8 colours. Each cell lists, in index order, every entry whose least distance to the cell is within the smallest greatest distance of any entry to that cell. Any entry that could win or tie for some colour in the cell lies within that bound, so searching only the list and keeping the lowest index on ties reproduces the scan. The bound must be "within", not "below", or ties drop out. Lists are padded to a multiple of 8 with copies of their last entry, which changes no minimum and suits the vector groups. The object is then immutable, so the destructor, the deleted copy operations and the `<memory>` include go, and `<vector>` comes in. The all-256 search stays public for checking, renamed `fullSearch` with a defaulted `vectorised` flag, so callers of `search` need a look.

The tests move to `fullSearch`. A new test runs all 2^24 colours and compares the pruned answer with `fullSearch` for the grey ramp, whose lists are longest, and for a terrain palette. It also requires `candidateCount()` to stay below a quarter of 32768 x 256, so a change that quietly stops pruning fails the test.